The module check lists in the update dialogs do not reliably get their fixed 13-pixel rows, so they may not fit the height sized for them. Both lists should have uniform 13-pixel rows, with each item's check state set when it is added.

Today WebToBayiSQL and ModulGuncelmi each build their check-list items in the same way. They create the QListWidgetItem, make it user-checkable, and set its size hint to item->sizeHint().width() by TfModuller::itemHeight. A fresh item probably has no size hint of its own, so that width is probably negative. The resulting QSize is then not a valid size, and the fixed row height may not be honoured. Meanwhile fitModuleCheckList sizes the list to count times itemHeight, so rows that come out taller would push the last items past the bottom. ModulGuncelmi also sets no initial check state.

I'll add one shared helper, addModuleItem, next to createModuleCheckList and fitModuleCheckList, and declare it in the header with a QListWidgetItem forward declaration. It uses width 0 so the list decides the width. It also takes the checked flag so every item gets an explicit state. ModulGuncelmi passes false, and its later code probably still sets the real state, which needs a look. A test should check that a list of 12 items has height 12 × 13, that consecutive rows start 13 pixels apart, that the last row ends inside the list, that the list is disabled, and that the check states are right.